When the text engine searches a page or a template for tags, a caller that also needs to measure that content has to read all of its text records a second time. That costs time, and the second pass can disagree with what the search actually saw. The caller should be able to see every record the search reads, in content order, together with the record's content and index, without running a second read.

ParseText pulls records one at a time with PDF.GetPageText(&Stack). It returns early when the first record has no text (TextIndicator == 0). Otherwise it buffers that first record at index 0 with BufferRecord, then loops over the rest, bumping index after each one. Each record sits in Stack only until the next read, so nothing outside the engine ever sees it. I'll give the engine an optional std::function sink, set through a setter. A small PassToSink helper calls it with TemplHandle, the index and Stack, and does nothing when no sink is set. Feeding the caller's measurement from inside this loop is the only way to see the exact records the search read.

The sink has to fire right after each successful read and before any matching work, so the indices match TTextMatch and the order is content order. That means I declare index before the first record and pass it straight away. The empty first record returns before the sink fires, which is worth a look. The other side, probably the fit check in the runner, also needs to change to use this. A test should check that the sink receives every record once, in order, with indices matching the matches and the right handle: -1 for the page, otherwise the template's handle.